Today only the launcher, the one executable that carries files, can load bytes through LoadResourceBytes; every other executable gets nothing back. The window's pictures must also load in every executable that shows the window, so it can draw its artwork.

Today LoadResourceBytes walks a single weakly linked table, kvr_embedded_resources. It returns an empty span when that table is null, which is the case in every executable except the launcher. The window's pictures are needed by every executable that shows the window, and that set probably differs from the launcher-only set. So folding the pictures into the launcher's table would not reach the others. Making every executable link the whole file table would drag the launcher's files in everywhere.

Instead I declare a second weak table, kvr_window_art, for the window's pictures. The lookup goes through both tables in order, skips any that is null, and returns the first entry whose id and type match. If an id and type pair somehow appears in both, the launcher's table wins. The build still needs a look: the executables that show the window have to generate and link the new table. A test should check that a picture from the art table loads when only that table is present. It should also check that lookups still find entries when either table, or both, are absent.